The test sources don't match the project's formatting style. Long string literals and expressions are wrapped inconsistently, and binary operators sit at the end of lines instead of leading the continuation line. Reformat them so the code reads uniformly and a formatter run yields no diffs. Behaviour must stay the same.

In the robustness test, the alphabet for random texts is one long QStringLiteral. Three lone or paired surrogate QChars are appended to it with a trailing plus at the line end. Other files show the same pattern: the Described helper ends a line with plus, a ternary in Check is laid out by hand, and some short initialisers wrap needlessly. The style now puts binary operators at the start of continuation lines and fills lines up to the column limit. So I split the alphabet literal into two adjacent literals, which the compiler joins, and start the QChar line with plus.

The split falls just before the ideographic space. Adjacent-literal concatenation leaves the character sequence unchanged, so the alphabet, the seed 20240611 and the random texts all stay the same. No test changes meaning. The existing tests passing unchanged is the check. Wherever a literal is split, I need to confirm that no character is lost or duplicated at the boundary.